The SSE2 span forms now have a fast path for masked draws in which both the colour and the mask are read one whole texel per pixel, as with an unscaled masked sprite. The test comparing the SSE2 forms with the scalar bytes never hits that path, because its mask is 32×32 against a 64×32 colour. The test should also cover masks that match the colour texel for texel, so any drift between the fast path and scalar output is caught.

The Scene fixture builds a 64×32 colour texture and a 32×32 mask, both filled from the seeded rng. Every fifth strip in Sse2DrawsTheScalarBytes is masked with that smaller mask. Since its size differs from the colour, the colour and mask coordinates never both line up as whole texels. So wholeTexels probably rejects at least one of them, and the ct && mt path inside the new masked branch in drawSpan is never reached. I still need to check whether randomStrip can produce coordinates that walk both textures at du of kOne and dv of 0. If it cannot, even a matching size only hits the fast path when the strip geometry allows it.

I am adding a third texture, sameSizeMask, at 64×32 and filling it in the same loop as the others. I keep the old mask as well, so the existing mismatched-size case stays covered. Each masked strip picks one of the two masks at random. Both devices are seeded the same way, and that pick, like the existing maskOp and alpha scales, comes from the shared rng. So the scalar and SSE2 runs should get identical draws. The test must still assert that the output bytes match exactly, including rows outside the texture, texels clipped at either edge, linear filtering at half-texel offsets, and the chunk boundaries.